The single-instance lock is too blunt. Acquire() gives only yes or no. A folder on a file system without locks (NFS with no lock manager) keeps the game from starting at all, though it could run unguarded with a warning. A child process forked by the game inherits the lock and can keep holding it after the game is killed. When the lock can't be taken, the user is never told why. The wanted outcome: run when locking is impossible, warn about it, release the lock in children, and report the system's reason for any failure.

Today CSingleInstance keeps a descriptor and one flag, m_bHeldElsewhere. Acquire() returns false both when another copy holds the lock and when it simply cannot be taken, so the caller only knows "held elsewhere" or "something failed". That wrongly treats lock-less file systems as fatal. The message "can't take its lock" names no cause either, so the user can't tell a missing folder from a permission problem.

I'll replace the flag with a result enum that covers five cases: held, not needed (no lock file can be opened and the folder is unwritable), no locking available, held elsewhere, and failed. Acquire() then means "the game may run", which is true for held, not needed and no locking. IsHeldElsewhere() becomes a check of the result, and GetResult() lets the caller pick out kNoLocking. GetReason() keeps the system's wording for kNoLocking and kFailed, and ReportLockNotTaken prints it.

The launcher adds a small TakeLock helper. It collects a warning for kNoLocking, prints it to stderr, and passes it to RunGame to write into the log once the engine is up. I'll split the open from the lock step (OpenAndLock, Lock) so each errno maps to the right result. For forked children, close-on-exec is not enough, because a plain fork keeps the descriptor. So I record the owner's pid in m_nOwner and have the child close its copy at once, probably from an at-fork handler. Release() must not unlock on the owner's behalf from a child. The lock file should be created readable by all, so another user who can't write the folder can still lock it. I'll update the header comment to match.

Tests should cover several cases. Under an LD_PRELOAD library that disables file locks, the game should still run and log the warning. A child that outlives a killed game must not keep a second start out. A missing folder should give a failure that includes the reason.